The page setup dialog in the print dialog is tested only against the PDF writer, through its own layout. Nothing checks what happens with a real system printer queue, where the dialog opens on the printer's default paper. Nothing checks that margins survive OK or that margins a printer cannot reach are corrected. The tests also fire menu actions directly, even on a documents window that is not shown, which no person can do. I want the page setup tested on both a PDF writer and a real queue, margins included, and menus chosen as a user would choose them.

Today setupOpensOnThePaperInUse clears the setup hook and opens the real QPageSetupDialog, but only for the default printer, which is the PDF writer. It notes the paper and orientation the dialog shows, picks A5 and Landscape, presses Enter, then opens the dialog again. It never looks at margins. It never exercises the path where the device is built from a QPrinterInfo of a real queue. That is the path where Qt shows the printer's own defaults rather than the layout we hand it. The print setup code in the print module is being reworked, and the old ChoosePaper workaround is going away, so I need tests that hold whatever replaces it on both kinds of device.

A real queue needs a print server the test controls. I start a test server in initTestCase with the project's test PPD, and I keep its failure text. This has to happen before the first question to the print system, because that call fixes which server Qt talks to. I stop the server in cleanupTestCase. I don't skip when the server is missing. The queue rows fail with QVERIFY2 carrying printServerFailure, so a broken setup is visible rather than silently passing. For the queue row, UseSetupPrinter also calls ResetPrinters so the system's printers fill the list. The test then chooses entry 1 and checks that the device name is PrintServer::Queue.

I make the setup tests data-driven, with "pdf-writer" and "cups-queue" rows. The answering helper moves out of the test body into AnswerSetup, so two tests can share it. Besides paper and landscape, it now records the four margin spin boxes and the unit combo's current unit. That lets me compare the shown margins against the layout's margins in the same unit. On first open, the paper shown starts with "A4". That is the queue's default, and presumably the starting layout for the writer. The margins shown must match the layout from before the dialog. The second open must show A5 with the chosen margins. After OK, the printer must keep A5 Landscape and those margins in millimetres.

A second test types A5 and zeroes every margin with Ctrl+A and "0". The paper must stay A5. Every edge must come back at what the printer can reach, within 0.01 points. That is 18 points, a quarter inch, on the queue's driver, and 0 on the PDF writer. This pins down that clamping margins to the printable area does not throw away the paper choice.

Separately, every direct Dmenu and Fmenu trigger() becomes ChooseOn(document, action) or Choose(action), and the test fails if that returns false, so a menu that cannot be reached fails the test. Show(DocumentForm&) first requires ShownForMenus. If it waited for the window inside Open, the zero-delay steps would run too early. The print fixture gets the same treatment. It uses a scoped QTimer, so steps for a dialog that never came up are dropped with the call rather than firing later. The menu-form and PDF tests switch to ChooseOn as well.

The local Press helper probably has no callers left after this, so I drop it. I also add the includes for the print server header and QDoubleSpinBox.